Form fields in the tagged PDFs we write are not always connected to their structure elements. A reader finds a widget's element by looking up the widget's /StructParent in the structure's parent tree. That tree is a number tree, and readers search it by halving the key range, so its keys must be in ascending order. We write the widget entries in whatever order the elements are walked. When that order is not ascending, the lookup can miss, and a screen reader loses the field's name. Every field should be reachable from its /StructParent, and a test should prove it.

Right now, when the element builder sees a field widget, it gives the widget a /StructParent key. It then appends the key and the element node to Widget_Parents, which is an array. Parent_Tree later copies that array after the page's entry at key 0, in the order it was filled. Nothing sorts it. The /Nums array therefore follows element-walk order, and the keys are probably allocated in another order. A reader that binary-searches the number tree can miss an entry whose key is out of place. The structure still holds the right OBJR and Alt, so the existing test, which walks the structure tree from the root, passes anyway.

I'll change Widget_Parents to a std::map<int, Object> and fill it with emplace. Parent_Tree can then write the key/node pairs in key order without any other effort. I could sort the flat array at the end instead, but sorting pairs stored side by side in one array is awkward and easy to get wrong. A map keeps the ordering rule in the data type itself. Each widget gets its own key, so emplace should never collide. If it did, emplace would keep the first entry and drop the second, so key allocation still needs a look to make sure keys are unique. The page's entry at 0 stays first, which holds as long as widget keys are all greater than 0. That also deserves a check.

The test has to look fields up the way a reader does, not only by walking down from the root. While walking the structure, I'll record which element holds each widget's OBJR. Then, for each form field, I'll open the /ParentTree with qpdf's QPDFNumberTreeObjectHelper, call findObject with the widget's /StructParent, and require that it returns that same element. findObject relies on the tree being ordered, so it matches a reader's halving search. An unordered /Nums array would make it fail or return the wrong object.

The check runs inside the existing loop over fields, next to the name check. The failure message names the field so a miss is easy to trace. The test still counts the fields against the expected total. The header comment on Tree should also explain why the widget entries are kept in key order.